Saving a record against the PostgreSQL server costs more round trips than it needs to. After the insert, the stored row is read back separately for the history entry. The notice telling other computers about the change goes out as its own request after the commit. Over a slow link, each of these extra requests makes saving noticeably slower.

A save should take no more than five requests. Everything must still work: the record and its history entry are stored, other computers hear of the change exactly once, and a duplicate found during the save writes nothing and announces nothing.

Today `EntryWrite::replaceRow` inserts with `ExecuteCommand` and checks the affected count. It then calls `History::rowOf` to read the row back, and passes the result to `History::record`, which is one more insert into xgjl. After that, `announce` sends `select pg_notify` as a separate statement. Once the transaction, the lock and the duplicate check are counted, that is clearly more than five requests. There is also no way to count requests at all, so nothing can hold the cost down.

I will add a request counter in the gateway, `Module1::requestCount()`. It counts every statement run and every statement compiled before its first run, because a prepare is a round trip too. The read-back goes away: `ExecuteReturning` runs the insert with RETURNING, using `info.insertNewRowReturning`, and fills `change.after` from the returned row. That keeps the retry loop on ID collisions: zero returned rows means try a new ID, up to `Tries`. The notice rides on the history insert as `returning pg_notify(?, ?)`, so it reaches the other computers exactly when the commit lands.

The awkward part is `announce`, which callers probably still invoke after the save. It must not send the notice a second time. I will have `announceWithTransaction` remember the kinds already attached to the current transaction number. `announce` then skips a kind only if that transaction is also the last committed one. After a rollback the remembered notice never went out, so `announce` must still send it. For locking several tables, I will add `lockForWriting(QStringList)`, which locks them in one request, and use it in `beginSnapshot` instead of the per-table loop. How BEGIN gets folded together with the lock is something I still need to check in the transaction code.

The test runs on the server only. It saves once first, so the statement cache is warm, then counts a second save and requires at most five requests. It checks that the other computer sees both rows and two Add entries, and hears "FL" exactly twice, with a wait to catch any late duplicate. A second case inserts a matching row from the other connection before saving. The save must then report 已经存在相同内容的记录！, the history count must stay at 2, and no notice may arrive. This pins down that a duplicate found inside the transaction sends nothing.